Every assembly of the envelope system currently zeroes the whole factor store before writing the matrix entries. On large networks the envelope is mostly fill, so this clearing costs far more than the assembly itself. The factorisation should instead treat every place that is not an entry of A (not a link and not the diagonal) as +0.0, whatever stale value it holds. Results must stay bit-identical to the dense solve, including signed zeros, NaN and infinities. The tests should show this, with the forward and back solves now living apart.

Today the test helper `envelopeOf` copies the whole lower envelope from the dense matrix into the factor, fill included. It writes every place from `rowFirst[i]` to `i`, so each fill place holds an honest zero. That matches the system's `clear()`, which sets all values to 0.0 before branches are stamped in. The test would pass only because it mirrors that full clear. The cost I want gone is exactly that clear. It scales with the envelope, not with the number of links, and `PanelsPayOff` exists because envelopes are mostly fill.

The layout now records, for each panel column, which lanes hold a real entry of A. The factorisation can use that to read any other place as +0.0. Once it does, the test has to prove it. So `envelopeOf` should poison the whole store with quiet NaN, then write only the diagonal and each link's place, taking the larger index of the pair as the row. If the factorisation ever reads a fill place as stored, the NaN spreads and the bitwise comparison with the dense factor fails. That makes it a much sharper check than zero-filled fill. Repeated links write the same place twice with the same dense value, which is harmless.

I considered a cheaper clear that zeroes only the fill places. That still walks the envelope each step, so it does not remove the cost. Reading through the lane mask keeps assembly proportional to A's entries. There is one subtle point about zeros. A stored -0.0 in A must survive as -0.0, while a fill place must be +0.0 and not merely "a zero". The comparison is on bits, and the random systems deliberately include signed zeros, so the existing cases should exercise this.

Other code has to follow. `RowsReachingColumns` leaves the layout, together with the tank rows the system built from it, so its expectation in the layout test goes. The system now lists each node's own places of A instead. The substitution code splits into a forward header and a backward header, and both functions take a raw value pointer rather than a vector, the forward one a raw pivot pointer too. The `substituted` helper has to call them that way, passing `.data()`, and the block-size test is renamed for the back solve it really exercises. I still need to check that every other caller of the old substitution names moves over too.

The tests should pin down two things. First, the factor and solution match the dense ones bit for bit when every non-A place starts as NaN. That should hold across sizes that span several panels, so that wide panels, including the new paired leader and follower panels, are covered. Second, the back solve still agrees for every block size, with bounds falling inside wide panels and blocks of a single row.